The test-support helpers do not match the project's formatting rules. Short functions and empty constructor bodies are spread over several lines, while the style wants them on one line. Bring this file in line so the formatter check passes and future diffs show no formatting churn.

The test-support file has `silence` and the `StereoBuffer(std::size_t frames)` constructor written with their braces on separate lines, even though each body is a single return or empty. The project's formatter settings probably allow short functions and empty bodies to sit on one line, so these spots are reported as out of format. The fix is purely cosmetic: collapse `silence` into a one-line definition and turn the constructor's empty body into `{}` on the same line as its initializer list. Behaviour stays the same.

I run the formatter rather than editing by hand. That way the other files it touches, such as the `Signal` constructor's initializer list and the `byteSize` expression, get the same treatment in one pass. No new test is needed. The existing tests only need to keep passing, and a formatter check should come back clean.